The unit window shows and hides its orders tab in three places: opening an order page, cancelling it, and changing turn. Each does it in its own way, so they behave differently. On a turn change the orders tab is hidden while it may still be the current tab, and the tab switch is not silenced, unlike on cancel. All three should leave the window in the same state.

Today `OpenPage` looks through `nbUnit` for the widget whose `page` property matches the requested `UnitPage`. It makes that page current. Then, with `pcUnits` signals blocked, it makes tab 1 visible and selects `tsOrders`. `btnUnitCancelClick` resets `nbUnit` to index 0. If `tsOrders` is current, it switches to `tsInfo` under a `QSignalBlocker` and then hides tab 1. `TurnChanged` only hides tab 1 and resets `nbUnit`. It never moves off `tsOrders` first, so Qt picks the next tab itself and emits `currentChanged` unblocked. That can run tab handlers in the middle of a refresh. These are the same show and hide steps copied three times, and one copy has already drifted.

I want one small value, `OrdersTab`, built from `pcUnits`, `tsInfo`, `tsOrders` and `nbUnit`, with `Show(page)` and `Hide()`. Every caller then gets the cancel path's careful sequence: reset the stack, step to the info tab under a blocker, hide the tab. A free helper with four loose parameters would work too. A struct with these fields is clearer at the call sites, and other windows could probably use it if they have the same tab pair, which still needs a look. Edge cases: a page with no matching widget should leave `nbUnit` unchanged, as the loop does now, and `Hide` must not touch the current tab when info is already current. A test should check that after `TurnChanged`, cancel, and reopening a page, tab 1's visibility, the current widget and `nbUnit`'s index match, and that `Hide` emits no `currentChanged`.